The key table keeps its own private list of numeric key codes for Escape, F2, both Ctrl keys, the equals key, the digits and the letters, separate from the key codes the platform layer reports. Nothing ties the two together, so if the platform's codes ever differ, shortcuts quietly stop working or fire the wrong command. The table should take its key codes from the platform layer wherever one exists, and write letter and digit keys as the characters they stand for. Every shortcut must behave exactly as it does today.

At the moment the file declares an anonymous enum of bare integers: 27 for Escape, 49, 53 and 55 for the digits 1, 5 and 7, 65 through 90 for the letters, 113 for F2, 162 and 163 for the left and right Ctrl keys, and 187 for equals. GlobalKey and JigsawKey switch on these names. The letter and digit values are plain upper-case ASCII, but the others come from some platform key-code scheme and are copied in by hand. The platform layer is what actually hands these codes to the shell, so the table is keeping a second copy of a mapping it does not own.

That copy is the problem. If the platform header ever defines Escape, Ctrl or equals differently, this file keeps compiling and the shortcuts just stop matching. I want the non-printable keys to come from the platform header, so I'll include it and use KEY_ESCAPE, KEY_LCONTROL, KEY_RCONTROL and KEY_EQUALS. For letters, a list of kKeyA through kKeyZ only restates ASCII, so writing 'D', 'Q', 'U' and so on directly is clearer. A one-line comment will note that letters and digits arrive as their upper-case ASCII codes. I still need to confirm that against the platform layer, because lower-case codes arriving would break every letter shortcut.

I could keep the enum and only set its values from the platform constants, but that keeps all the indirection and still leaves a list to maintain. I could also add an F2 name to the platform header. Instead I'll write KEY_F1 + 1 with a comment. That depends on the platform defining its function keys one after another, which I must check before relying on it. If they are not consecutive, I'll need a proper F2 constant.

The digits still need names, because JigsawKey checks the range kDigit1 to kDigit5 and computes the box index as k - kDigit1 + 1. I'll keep kDigit1, kDigit5 and kDigit7 as constexpr ints set to '1', '5' and '7'. The range check stays correct because '1' to '5' are consecutive in ASCII and equal 49 to 53, the old values, so box_shown[1] through box_shown[5] are toggled exactly as before. The 'T' test that resets tidy_label.k also keeps the same meaning. KEY_EQUALS has to equal whatever code the platform sends for the equals key, which is probably 187, the old value. I should check that, along with the Ctrl and Escape constants, so behaviour doesn't change.

The file header describes three context tables and the Escape rules. Any other handler still using the old enum names will fail to compile once the enum is gone, and that helps me, because the compiler will list every leftover use. Each one needs the same conversion. No other file should depend on these names, since they sit in an anonymous namespace.

A test should send each code to GlobalKey and JigsawKey and check the result. Escape runs EscapeKey, the platform's F2 code shows graphics info, both Ctrl codes set shell.ctrl_down, and equals toggles the "=" confirm. '1' to '5' toggle the matching box_shown entry, '7' runs CountSevenKey, and any key other than 'T' clears tidy_label.k. I'd also add a compile-time check that KEY_F1 + 1 is the platform's F2 code, if the header makes that possible.